The generation settings struct and its fields carry cryptic legacy names, such as GenSet, Operationmode, drawlines, drawborder and simpleborder. They are hard to read and inconsistently cased. The wanted outcome is a readable, consistently named settings type used throughout, so that code like the recipe writer states its intent plainly.

The recipe writer takes its settings as a const GenSet. It emits the fill-brush line only when Operationmode is operation_mode::kComplex and drawlines is 1. It emits the border-brush line only when drawborder is 1 and simpleborder is 0. The fieldValue helper also takes a GenSet. The struct is being renamed to GenerationSettings, with camel-cased, descriptive members: mode, drawLines, drawBorder, simpleBorder, and elsewhere patternWidth, lineWidth and the like. Every use has to follow, or the file will not compile. I keep the logic identical and change only the type and member spellings, not the conditions or the order of output.

fieldValue reads fields through member pointers in SettingField. Those pointers are probably declared against the struct type, so the field table also needs a look to be sure it names GenerationSettings. The render job's recipe() uses the same fill and border conditions, and the two should stay in step. A test should confirm that the recipe text is unchanged for complex-fill and complex-border runs. Brush lines should still appear under exactly the same settings.